A library can declare the property pages its controls name, for example "Apparence;StandardPicture", but it has no way to ship those pages. Libraries need to register pages so they can be created by name. These pages must not be offered or registered as controls.

Today each entry in a library's class table is a ClassEntry with a name, a meta-object and a factory. Anything listed through CTL_CLASS gets treated as a control, and the registry puts every entry under "classes". A property page is built the same way: it is a QObject type created by name with createInstance, owned by a parent. Reusing the class table is therefore the obvious route. A separate page table in LibraryEntry would need a second count and a second pointer, and every library's entry point would have to change. So I am adding a defaulted boolean to ClassEntry, false unless set, and a CTL_PAGE macro next to CTL_CLASS that sets it. Existing CTL_CLASS uses stay valid without any edits.

The registry has to follow. registerLibrary should put flagged entries under a "pages" key and leave them out of the returned names. unregisterLibrary should clear entries from both keys but report only the removed classes. The test library gets a Legende page next to Probe. A test should confirm that the page resolves by name and does not appear in the returned or registered control names.